The AI configuration summary shows each provider's base address exactly as stored. Any userinfo credentials or API keys embedded in that address are therefore exposed on the page. The page should show the address with those secrets masked and ordinary addresses unchanged. Saving a provider after editing only its models must still keep the real stored address.

Today `configured_provider` copies the `baseUrl` member straight into `ConfiguredProvider::base_url`. A URL like one with `u:pw@` userinfo or an `api_key` query parameter therefore reaches the view in clear, even though the API key field next to it is masked. The log path already masks strings through the masking helper in the secrets utility, which I'm renaming to `mask_secrets_in`. I want the summary to reuse that same masking, wrapped as a `shown_base_url` helper, rather than invent a second URL scrubber.

Masking creates a round-trip problem. The page sends the address back on save, and `apply_save_provider` currently overwrites `baseUrl` with whatever arrives. To avoid that, I'll keep the stored value whenever the incoming string equals the masked form of the stored string. An address the user changed, even one still containing `***`, or one with no secrets gets stored as sent. Tests should pin down that userinfo and `api_key` become `***` while `region=eu` survives, and that a plain address is untouched.